The timer class's header comment has one line that runs well past the wrap width of the lines around it, so the block reads unevenly. Rewrap it to match without changing its meaning. Delay and chorus modules also repeat the same `getLine` logic, which should live in one place.

The comment above CVSTGUITimer sets out the threading contract: which thread ticks, that any thread may make, start, stop and forget timers, and that a target may stop or forget timers from inside notify. Its middle sentence was put in without reflowing, so "waited for the tick. Any thread may make, start, stop and forget timers. A target may stop," sits on one overlong line. I will start "A target…" on its own line and rewrap the rest to the block's width. I am keeping every word, because this text is the contract and a rewording could shift what callers rely on. Nothing in the code changes, so no test is needed. I only need to check that the wording comes out identical.

Alongside this, DelayVek_c and ChorusM_c each pick left or right for i equal to 0 or 1 and build a span from it. I am moving that into a single static helper on the module base class, next to the virtual getLine, and calling it from both. The helper also returns an empty span when the frame count is not positive, so a zero or negative size no longer becomes a span of that length cast to size_t. A test should check that i of 0 and 1 give the left and right lines at full length, that other indices give an empty span, and that a count of zero or less gives an empty span. Other modules that copy the same pattern probably still need a look.